When the remote side of the telnet link closes, resets or fails the connection, the link keeps our socket open half-closed until Disconnect, and Connected() turns false by itself. A write made before the reader has noticed the close, for instance while unread data sits ahead of it, can go into a dead connection with no error. Wanted: once the peer is gone, the socket is closed at once and every SendCh raises AppError with the reason, noticed or not. Connected() stays true from Connect until Disconnect, and the link can connect again afterwards.

Today the link tracks `m_open` next to the descriptor. `Connected()` is `m_fd.valid() && m_open`. When the reader sees an end or an error, `lose` clears `m_open`, records the message, empties `m_unsent` and only disables the two notifiers. The socket itself stays until `Disconnect` or the next `Connect`, which is why `Connect` calls `dropSocket` first. Two things follow. The descriptor is held half-closed for as long as the caller leaves it. And `Connected()` flips to false without the caller asking, so "connected" means "no close noticed yet" rather than "opened and not yet closed by us". Worse, `writeByte` only fails when `send` fails. If the peer's FIN or RST sits behind data the reader has not consumed yet, the link still thinks it is open and the byte is handed to the kernel as if nothing had happened.

I want two separate pieces of state. `m_connected` means Connect succeeded and Disconnect has not run. `m_fd` means there is still a live socket. `lose` should drop the socket on the spot, after clearing `m_unsent` so nothing is flushed to a gone peer, and keep the reason in `m_error`. Everything that actually touches the wire (`send`, `answer`) then checks `m_fd` rather than `Connected()`. `Disconnect` drops the socket if one is left, clears `m_connected` and forgets the error. Because `Connect` already refuses while connected, and the socket is always gone by the time `m_connected` is false, the `dropSocket` call at the top of `Connect` is no longer needed. `dropSocket` no longer has `m_open` to consult. It flushes whatever is unsent whenever there is any, and after `lose` that buffer is already empty.

For the unnoticed case I can't wait for the reader. Before each byte, `writeByte` should ask the socket directly with a zero-timeout poll for `POLLRDHUP`, also taking `POLLHUP` and `POLLERR`. If any of those is set, it reads `SO_ERROR` and hands that value to `lose`. An error of 0 yields "The remote host closed the connection"; a reset yields the system message, "Connection reset by peer". If the poll fails or reports nothing, I treat the peer as present and write as before. Without a socket, the check reports the peer as gone, so the second and later SendCh calls raise the same stored message without touching a closed descriptor. I considered relying only on `send` failing, but a write after a FIN usually succeeds once, so the check has to come first.

One ordering subtlety sits in `onReadyRead`. Stripping telnet commands can trigger an `answer`, and that send may find the peer gone and drop the socket in the middle of processing the chunk. The documented contract is that no data of a closed link is delivered, so the chunk is emitted only if `m_fd` is still valid afterwards.

The header comments for `Connected`, `SendCh` and the members need to say what they now mean. Callers that treated `Connected()` turning false as the sign of a dropped peer probably need a look, since that no longer happens on its own.

Tests should pin down several things. First, an unconnected or disconnected link accepts SendString and SendCh without throwing and sends nothing. Then, for a peer that closes, resets or closes mid-answer, each both after the reader has seen it and before, the same outcome should hold: the link's socket disappears, `Connected()` stays true, SendString does not throw, and SendCh throws the exact message on repeated calls. Disconnect should then make it false, and a fresh Connect should work. Finding the link's socket by port belongs in a shared test helper.